A layout file is refused when it is larger than the layout limit, but the panel reads the whole file into memory before it looks at the size, so a huge file is read only to be thrown away. The size rule is also written out separately in the document and in the panel. Huge files should be refused before any reading, and the limit should be judged in one place.

Today `CLayoutDocument::LoadBytes` refuses anything over `kMaxFileBytes` and then calls `LoadFromBuffer`. `CLayoutDocument::Load` reads a path with `ReadFileToBuffer` and names the path in any error. Separately, `c_main_and_flip_dv::ReadLayoutFile` reads the entire file first and only afterwards compares `bytes.size()` against the same constant, using its own message. That is two copies of the rule, and the panel pays for the read before refusing. I want one static helper on the document that says whether a size fits and explains why when it does not. `LoadBytes` becomes that check followed by `LoadFromBuffer`. `Load` only duplicates what the panel's reader already does, so I drop it and its includes. Its callers still need a look.

In `ReadLayoutFile` I ask `GetFileSize` before reading and refuse early if the size is over the limit. I keep the shared check on the bytes actually read, because the file can change between the two steps. If `GetFileSize` reports a failure as a negative value, it probably passes the early test, and `ReadFileToBuffer` then reports the failure instead. Tests should pin that a file of exactly `kMaxFileBytes` loads and one byte more is refused with the "larger than" message. The test grid and cell builders move into a shared header so both suites use the same ones.